The controller settings dialog gives up after a single try. When one answer is lost on the line, a read shows "?" straight away. During OK, a write whose acknowledgement is lost passes unnoticed: the remaining writes are skipped, the copies hold values the unit may never have taken, and the dialog closes silently. On lossy serial lines this leaves the operator with wrong settings and no warning. Each request should be asked again until it is answered. A unit that stays silent should stop the writes where it failed, with a message saying what it was left with, and the dialog should stay open so OK can be pressed again.

At present the dialog sends each request to the unit once. In the test `FailedReadsShowAQuestionMarkAndKeepTheRecordsCopy`, one scripted "?" for H and one for I are enough to give "?" boxes, and the requests come out as W, H, M, I and G once each. The test `UnitStoppingInTheMiddleOfOkIsNotNoticed` sets a silent fault that lasts for one request. The outcome is a single "H11=4E20\r" and nothing after it. The unit keeps 22000, but the record's copy already says 20000 and `HeaderChanged` is set. Ok() returns true with no message, and only the next opening corrects the copy. One lost answer is therefore enough to desynchronise the record from the unit and to drop the remaining writes.

The cause is that a missed answer is treated as final. The needed behaviour is to retry each request a fixed number of times, and that number should come from the shared request layer so the dialogs and the worksheet commands agree. The tests refer to it as `kCommandTries` from core/UnitRequests.h, and I use it instead of hard-coding a count. A different approach would be to keep single tries and make the next opening re-read the unit, which the old test comment describes. That approach still silently drops the writes that follow the lost one and never tells the operator, so I am not taking it.

The tests need to change because the emulator works through a script. A refused read now has to be refused on every try, or the second try would take the next scripted answer and shift everything after it. For that I add a `RefuseEveryTry` helper that scripts "?" `kCommandTries` times. I use it wherever the tests used to script a single "?": the failed reads test, the unknown-values test and the upper-limit check. In the failed reads test the expected request list gets `kCommandTries` copies of "H11?" and of "I11?" between the single W, M and G requests. The boxes and the record copies stay as before.

The stopping-unit test splits into two halves. First, with a one-request silent fault, the H write is sent twice and then W goes out as "W11=258\r". The unit ends with H at 20000 and W at 600, the record matches, and no message appears. Second, with the unit silent for good, Ok() returns false. The request list is `kCommandTries` copies of "H11=4650\r" and W is never sent. The message reads "controller|failed\r\nTovmar-2 does not answer:  H01 := 18000\r\nH01 = 18000 may have been taken, nothing else changed in Tovmar-2". The copies keep 20000 and 600, which is what the unit last acknowledged. After the quiet period, with the fault cleared, the same dialog's OK sends H and W again and W becomes 800. This pins down both that the dialog stays open and that its entries persist.

There is one edge case to keep: a silent unit must still refuse OK before any check. Silence now probably depends on the supervisor's miss count and not only on `UnitStatus`. So in `SilentUnitRefusesOkBeforeAnyCheck` I also set `ctx->sup.UnitMisses[2] = kSilentMisses`, so the unit counts as silent and not merely missing one answer.

The same retry rule applies to the PID dialog and to the worksheet commands. Their tests gain the same helper and the same miss count, and the worksheet refusal cases gain a misses column. A new lossy-line suite checks that start, stop and both dialogs go through when every other answer is lost. Across all of these, the tests pin down the request sequences, the exact failure text, and the fact that a record copy changes only after the unit acknowledges it.